On a device port, the blocks-written count only moves once a whole queued run has gone out. A large write to a slow serial line therefore shows no progress for a long time, then jumps straight to the end. When several blocks of a run fail or time out, the user also gets a separate "unsent" notice for each one instead of a single account. Progress should advance as each block actually leaves the port and should still reach the total when blocks are given up. Failures within one run should be reported once, with their bytes added together.

Today CDevicePort::WriteRun calls writeBlocksBounded in a loop and passes only a gate. When the result is Written or Stopped it returns the run's size. On Failed, TimedOut or HungUp it logs the error and calls NoteUnsent for that one block, with WriteFailed for a timeout and LinkDown otherwise, then carries on from the next block. Drain adds the whole run to m_nBlocksWritten only after WriteRun returns, so during a long writev sequence the counter stays still even though data is flowing. The bounded writer is the only code that knows when a block completes, so it has to report that as it happens.

I'll put the gate and a new per-block callback into one hooks struct instead of adding another parameter. The writer calls the callback with how many blocks the cursor moved past. The callback goes to a shared BlocksDone in the engine, which bumps m_nBlocksWritten and a per-run tally. Drain resets that tally at the start of each run and at the end adds whatever the run did not report, clamped with min. That way blocks cut short by a stop, or skipped after a failure, still count and progress reaches its end. The default block-by-block WriteRun and the net port's send loop need the same calls. UDP can no longer use the base WriteRun and should send each datagram through SendRun. In the device port, a failed block counts as done when I skip past it. I add up its bytes and call NoteUnsent once after the loop. The reason becomes LinkDown if any block failed or hung up, and WriteFailed if there were only timeouts. I still need to check the FailedBlockEndsDrain exit, so that bytes summed before it are not lost.

A test should write a large buffer to the pty and check two things. While a write is still pending, GetBlocksWritten must already be above zero. Once the write finishes, it must equal the number of blocks Write returned.